A copy that is staged apart only gets the source's permissions and modification time when it is published on the caller's thread, after its data has already been synced during staging. The staging step should hand over a finished file: verified, carrying the source's rights and time, and synced where it replaces a file. Publishing should then only report and rename. This keeps the metadata work with the rest of the staging work, off the caller's thread when staging runs elsewhere, and means the sync comes after the file is complete.

Today `stage` reads, writes and verifies the copy. When the outcome is `Staged` and there is a staging file, it calls `sync_if_replacing`. Only later does `publish_staged` carry the rights (through the open descriptor for a local copy, otherwise from path to staging name) and set the modification time. That time comes from `set_last_write_time` on the staging path for a copy back, from `fsu::write_time_refusal` on the open descriptor, or from the destination side's `set_time`. So in the split path (`stage_apart` on a worker thread, `publish_apart` on the caller's) the descriptor-level rights and time calls happen on the caller's thread. They also happen after the data sync, so the staging file is synced before it is complete.

I want the staged file finished inside `stage`. I'll move that block into its own member, `give_rights_and_time`, and call it just before `sync_if_replacing`, under the same condition: outcome `Staged` and a staging present. An unverified or cancelled copy is then never touched. The early returns stay as they are: nothing happens when the source side does not keep rights and times, and the time step is skipped when there is no stamp from `source_seen` and `observe` yields nothing. A refused time still only goes to `time_refused`, so the copy carries on. `publish_staged` keeps the open/closed check, but only to decide where the sync and rename go. It no longer needs `from_side` at all.

The copy-back flag chooses which time setter is used, so it has to go where the time is set. `stage`, `stage_logged` and `stage_apart` take `back`. `publish`, `publish_staged` and `publish_apart` lose it. `copy` passes `back` to `stage_logged`, and `SyncFile::stage` passes `to_source` to `stage_apart` instead of to `publish_apart`. I'll give `stage` a default of false in the header so direct callers such as the tests can still stage without it. I'll rewrite the header comments so `stage` says it gives rights and time and syncs, and `publish` only gives the final name.

The other option is to leave the metadata in publish and move the sync there too. That would put even more I/O on the caller's thread and defeat the point of staging apart, so I'm not doing it.

One thing needs a look. `time_refused` now runs during staging, which may be on another thread. I should check that whatever it reports is safe to call from there, or is deferred the way other staging faults are. The existing test expects that staging tells the log nothing and touches no shared state. A refused time during staging could break that. Probably `time_refused` writes a log line directly, in which case it would have to collect the refusal into the `StagedFile` instead.

Tests: the `CopyHalves` cases move to the three-argument `publish`. I'd also pin down the new ordering. Right after `stage`, before `publish`, the staging file should already carry the source's modification time, and after publishing the destination still matches `at(10)`. A copy back should still get its time through the path-based setter. An unverified staging must come out with no rights or time applied.